Hex digit decoding exists only as a private helper inside the string utilities' implementation file, so other code cannot reach it. The new quoted-printable line decoder needs exactly the same digit-to-value conversion. I want one shared definition of it, usable from both places, so the two cannot drift apart.

Today the file keeps a HexValue function in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for anything else. StrToIntDef uses it in its hex branch and returns Default as soon as a digit comes back negative. The quoted-printable fast path in the decoding code needs the same mapping for "=XY" escapes, where a negative result on either digit turns into '@'. I could copy the helper there, but two copies tend to diverge. Instead I am moving it into the shared header as an inline HexDigitValue, with the same body, next to the StrToIntDef declaration. The local copy then goes away and StrToIntDef calls the header version.

Behaviour should stay the same. The body is unchanged, so hex parsing in StrToIntDef gives the same results, including the -1 path for non-hex characters. The existing StrToIntDef tests for mixed-case hex digits and bad characters should still pass. A small direct test of HexDigitValue is worth adding. It should cover the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and their neighbours ('/', ':', '`', 'g', '@', 'G'), which should return -1.